If the user clicks Close while start-up is still pumping events, start-up carries on. It opens the modem and fills the lists, and the splash can be left hanging. A close during start-up should stop it at that point. Nothing more should be opened and no window should stay behind.

Form_Load shows the window, sends it to the back and calls windowsystem::processPendingMessages twice. Between the two calls it shows the "System initialization..." tip. Any click queued in those passes is dispatched inside them, so btnClose_Click can run in either one. It closes the port and unloads the window, and then Form_Load resumes as if nothing had happened. That means it fills the modem list and reopens the port. I need a flag that btnClose_Click sets, checked right after each event pass. When it is set, Form_Load returns through a small helper that deletes m_splash and clears it. I'd rather do that than guard every later step, because the FailureTrap section after the passes would otherwise try to open things. Since the close also has to end any wait for the modem to return, btnClose_Click stops that watch too.

A test should drive a click through a zero-interval timer in each pass. The second pass is recognised by its tip text. The test then checks that exactly one unload happens, that the window is hidden, that the splash is null, that no PortOpen=1 call is made, that the modem combo box is empty, and that the TAPI connection state is 0. I'm exposing isUnloaded so the test can read the flag.